Taking a hook point does its bookkeeping only inside the Lua path. That bookkeeping warns when the mod's manifest "hooks" does not list the hook point, adds the entry to the chain and records the hook as taken. Native plug-ins taking hook points need exactly the same behaviour, from one shared place.

Right now take_hook_point handles everything inline. If context.hooks lacks hook->index, it logs at level 1 under context.id that the mod "takes hook point … which its manifest \"hooks\" does not list". It then builds the ChainEntry and pushes it onto runtime.chains[hook->index]. Finally it appends hook->index to context.hooked unless it is already there. Native plug-ins will need this same logic. Copying it risks the two paths drifting apart on the warning text or the dedupe of hooked. So I am moving the manifest check, the chain push and the hooked tracking into take_chain_entry(runtime, context, hook, entry), and both paths will call it.

The warning will then come after the entry is built instead of before. Nothing in between returns early, so it should still fire in the same cases. The entry is moved in, so the Lua code must not touch it afterwards. Lua still keeps its own parts: the ScriptFunction original, the handler id and the boolean result. Tests should check that a Lua mod taking an unlisted hook point gets the warning with unchanged text and is still hooked. They should also check that taking the same point twice leaves a single hooked record but two chain entries, and that the native path behaves the same way once it uses the helper.